When a hex value's continuation is cut short by a blank line or a key, a trailing backslash can survive, and it then joins the line to whatever gets written after it. Both the parsed line and its source text should lose every dangling backslash, including any physical line left empty, so the text reads back the same.

Today `LogicalLines` handles a continuation that nothing continues by having `endContinuation` cut exactly one character off `sources.back()` and trim the right side. That has three gaps. First, `lines.back()` is never touched, so the logical line still ends in a backslash. Second, only one character goes, so a value ending in more than one trailing backslash keeps the rest. Third, the source text can span several physical lines. If the last one held only a backslash, removing it leaves an empty line and a trailing newline behind.

I want one helper that both `sources` and `lines` go through. It loops from the end, dropping any backslash or newline and trimming right each time, until neither is left. Patching the single `substr` would still miss the repeated and multi-line cases. A test should check that a continued value followed by a blank line or a key reads back with no backslash in either output, with two trailing backslashes, and with a final physical line that is just a backslash. It should also check that an ordinary completed continuation is unchanged.